Opening the print preview, or building paper sheets, can change the calculator's state. The preview takes the whole mutable State and sets printplaces to 2 as a side effect, so drawing a page can change how the main window later shows subtotals. The preview and the paper layout should only read the tape's lines and nextline, and change nothing.

Right now Form1 holds a non-const tally::State& and hands it to previewPage. Both previewPage and paperSheets write state.printplaces = kPrintPlaces before they format anything, and subtotalText then looks up the pattern through state.printplaces. A preview is only meant to look at the tape, yet drawing one silently resets a setting the rest of the program reads. I'll make the layout functions take a const tally::Tape&, which holds only entries, subtotals and nextline. subtotalText will index kSubtotalPatterns with kPrintPlaces directly, since paper and preview always show two decimals anyway.

Form1 will then hold a const Tape& named tape. Its constructor will take that, drawpreview will pass it on, and readPage's check of the tape's end will read tape.nextline. The header will include core/tape.h instead of core/state.h. paperSheets can use tape.last() instead of clamping nextline - 1 to kTapeLines by hand. I still need to check that last() gives the same bound. Whoever creates Form1 now has to pass the tape, not the whole state. A test should check that a preview or print run leaves printplaces unchanged. It should also check that subtotals still come out with two decimals, and that rows at or past nextline are still skipped when the page is read.